The approval record's format is spelled out separately in several places: the channel name "approval" and the {"approves":N} text. The engine's approve, its journal replay and the CLI report each build or match these on their own. If one copy drifts, replayed or reported approvals silently stop matching their calls. Each fact should live in one place that all of them share.

In replay, the approved_call lambda interns the literal "approval" to find approval content. For each escalated call not yet approved, it rebuilds "{\"approves\":" + std::to_string(call) + "}" and compares that text's blake3 digest with the stored content_hash. approve() writes the same text by its own route, with append_decimal, and the CLI's find_approvals does it a third time with std::to_string. Today all three happen to agree, but nothing ties them together. I want the engine's header to own kApprovalChannel and approval_text(call), define approval_text next to approve(), and have replay and the CLI both use them. That way the digest we look up always comes from the bytes approve() hashed.

Replay keeps its linear scan over escalated_ and still skips calls that are already in approvals_. Only the source of the text and the channel name changes. A test should record an approval, replay the journal, and check that the same call comes back approved. It should also check that the report links the approval to its call.